When transfer-function curves are loaded from a file, the canvas does not rebuild its lookup tables from them. The render mode chosen for each side is also ignored. Side A and side B should each be computed in their own chosen mode and handed to the renderer. The model's current render mode should not be changed by this.

Right now Transfer1D can hand its existing tables to the upload hook through uploadTables. Nothing rebuilds both tables after the frame has set new curves on the model from a document. The model computes a table according to its single current render mode, which it reads back with getRenderMode. Side A and side B can have different modes selected, for example gray on one side and another mode on the other. So one compute call in the current mode is not enough. I plan to temporarily set the model to side B's mode, compute and upload table B, then do the same for A, and finally restore the saved mode. The model's render mode is shared state, so it must end up the same as before. Only after that do I call uploadTables.

The caller, applyTransferFunctions in NyraframeTF1D, works out each side's mode from its choice and falls back to TF_MODE_GRAY when the choice maps to a negative value. It then refreshes the canvas. The order of B before A is probably not significant, but I will keep it as is. A test should load curves with different modes per side and check three things: each uploaded table matches a table computed directly in that side's mode, the upload hook receives both tables, and getRenderMode returns what it did beforehand.